When the user runs the update and the download turns out to be a full install package, the package is put on the desktop. Other running copies of the program must keep running in that case; nothing is being replaced, so there is no reason to end them.

In the full-install-package path of the update, the running instance hands the package to the user. It saves it on the desktop under a free name, opens the folder window with it selected, and exits without starting the updater. Ending other copies belongs only to the path where the updater actually replaces the program's files. If the shared shutdown step also runs here, it needlessly kills the user's other windows. The probable fix is to keep that step inside the replace-in-place branch rather than running it before the branch is chosen. I still need to check where it is called.

To lock this in, FullInstallPackageLandsOnTheDesktop should start a second main window, sameFile, before the one that issues IDM_UPDATE. After the updating instance has exited and no updater window has appeared, the test should expect sameFile.running() to still be true. The message should say another copy was ended for an install package. The existing checks on the desktop name, the templates file and the explorer window stay as they are.